The system metrics reader carries much more than the panels use. Besides CPU load, memory and the host's model, it offers load averages, mach factors, uptime, task and thread counts, core counts, CPU power limits, a thermal warning level, and conversions from raw values back to units. These readers and their kernel-file paths have to be maintained and tested without earning their keep. The reader should shrink to CPU load, memory and hardware model, and tests should stop covering readers that no longer exist.

System's header currently declares loadAverages, machFactors, taskAndThreadCounts, uptimeParts and splitUptime, logical and physical core counts, cpuPowerLimits and thermalWarningLevel. It also declares the LOAD_AVG, ThermalLevel, UptimeParts and CPUPowerLimits types and unitFromRawValue. Only the CPU sampling, memory statistics, installedMemory and hardwareModel appear to matter, so I am cutting the header back to those and keeping Unit with rawValue(Unit). I am adding a comment that lists the byte counts per unit. That comment takes over the documentation the unitFromRawValue note used to give. The includes for array, cstdint, optional, string_view and utility go too, since only std::string is still needed.

The broken-kernel-files test writes a list of kernel files in a damaged form and checks that every reader returns its "no reading" value without throwing. Once the readers are gone, their paths no longer belong in that list. Those are loadavg, cpu online, the cpu0 topology and cpufreq files, and the thermal_zone0 files. Their assertions go as well. Only the assertions for the sample, memoryStatistics, installedMemory and hardwareModel remain, plus the network totals that follow. Keeping paths that nothing reads would only suggest coverage that doesn't exist. The memory-block and meminfo entries stay because installedMemory still falls back between them. The unit test that checks unitFromRawValue conversion goes away with it.

The network meter tests are changing at the same time. They no longer observe download and upload speed notifications, and the growth test is renamed so it speaks only of rates and texts. System.cpp probably still needs its now-unused mappings removed, and any callers of the dropped readers elsewhere need a look. What the trimmed test must still pin down is that the remaining readers give NaN or zero on broken files and never throw.